Any code that can reach a database's dialect can today ask it for the row-lock suffixes (FOR UPDATE, FOR KEY SHARE, FOR NO KEY UPDATE) and the turn statement, and run them outside the held-rows functions that check every hold follows the one lock order. The schema-work lock is also hand-written SQL in the connection code, so the order check never sees it. Locks should only be obtainable through the held-rows path, including the schema-work lock, so a hold out of order is always reported. On the server, the schema lock must still block older versions of the program.

Right now the dialect interface exposes everything publicly. The lock texts (forUpdate, forKeyShare, forNoKeyUpdate, turnStatement) sit next to the harmless helpers like yearOf, monthOf, dayMonthYear, exact and notADate, so nothing stops a caller from pasting a lock suffix into its own query. The held-rows code does reach them through db.dialect(), but that is only convention. lockSchemaWork runs its own "SELECT pg_advisory_xact_lock(?)" on Postgres, which is a lock that no ordering check ever notes.

My plan is to split the interface. The date and collation helpers stay public. The lock texts move under protected, with LockStatements as a friend, so outside the dialects themselves only that class can read them. The held-rows code can then build LockStatements through a single door. I am adding schemaWorkStatement as a new pure virtual beside them, so the schema lock becomes a dialect text like the others, and the records side can note it as the very first place in the order. This is safer than a public accessor plus a review rule, because access becomes a compile-time matter. Both dialects have to move their overrides under protected. The embedded one returns empty strings throughout, because its transaction already holds the write lock, and that includes the schema statement.

The main edge case is compatibility. Older programs lock the key 0x4C756D69 through a single bigint argument. The new statement has to use the same one-key form with the same value, cast to bigint, or an upgrading version would not wait for an older one that is creating the schema. A test should check that the Postgres schema statement carries that key and that the embedded one is empty. It should also check that holding rows and then the schema's work is reported as out of order, and that lockSchemaWork goes through the held-rows path. I still need to look at what checkLockStatement in run accepts.